When a close request (a signal, the session ending, the window's close button) arrives while a capture or calibration is running, the process does not reliably end once. It can hang in a waiting loop, start another capture in a window that is gone, or run the close sequence twice. Whatever the program is doing when the close comes, it should run its close sequence once and then exit.

Today closeEvent calls FormClose and accepts the event. It then relies on Qt's quit-on-last-window-closed to end the application. That quit is a posted event. If a handler is still waiting inside a nested loop, for example a capture or the splash panel's calibration, any event loop that starts before the quit is handled throws it away, and the process stays up. A second close request that waited behind a capture can also arrive after the window has already closed, so FormClose runs again. Meanwhile tmrContinousSample or tmrAuthor can still fire and start a capture in a window that is gone.

I'll add a closed_ flag so the close sequence runs only once. Before calling FormClose I'll turn off both timers. After it I'll call a new std::function option in WindowOptions that ends the run. main sets it to QCoreApplication::exit(0), which also ends a loop a handler is still waiting in. Tests that open many windows leave it empty, so a close there only closes the window. The fixture has to pass the option through. A death test should run the program as main does, send a signal at several moments (such as mid-calibration in continuous mode), and check that the process exits once, saves its settings and restores the port.